Every frame on the capture path is copied twice when shared rings are in use. It is copied first into a pool buffer, then again from that buffer into a ring slot, even though the pool buffer goes straight back to the pool afterwards. Classification also reads the pool buffer instead of the frame where it already lies. We want a frame that goes to a ring to be copied only once, straight into the slot. Nothing the client sees in the slot should change.

Today FramePath::Process copies the frame into the pool buffer's Frame field before classifying it. DecideSend and DecideReceive read that buffer, and SharedRings::Deliver then memcpys the buffer's used bytes into the slot. On the ring path the buffer is handed back right after, so its frame bytes are only there to be copied again. The cause is that Deliver and DeliverInto accept only a whole PacketBuffer. The classifier and ParseFrame have the same limit.

I will give Deliver a header PacketBuffer plus a span of frame bytes. DeliverInto copies the header fields up to offsetof(PacketBuffer, Frame) and then the span directly after them. The old two-argument Deliver stays as a thin overload that builds the span from packet.Frame, with Length clamped to kMaxFrameSize, so existing callers keep working. The classification side also has to take a FrameRef and a filter-index out-parameter, and the memcpy into packet->Frame moves into the queued, non-ring branch. The other choice was to keep copying into the pool buffer and only cut down the header copy, but that leaves the double copy in place.

Deliver now receives raw bytes that are no longer bounded by a PacketBuffer. It has to refuse a span longer than kMaxFrameSize, otherwise the slot overruns. An empty frame skips the second memcpy. The caller must make the header's Length match the span. Tests should check three things: slot bytes are identical for both overloads, an oversized span is rejected without writing, and the classifiers still see the right bytes and set StaticFilterIndex.